On the results screen the keyboard is not much use. Tab does not walk the controls in a sensible order: the title bar's buttons get in the way. When the tree has focus, nothing on screen shows it. What's wanted is a Tab round that goes from the tree to the list, then to the Back and Recover buttons, and never lands on the title-bar buttons. The tree should mark its focus visibly, and Space should press the focused button. Enter and Esc must still leave the window open and unchanged, as they do today.

Right now the main window leaves tab order to Qt's defaults. Creation order decides where Tab goes next, and the title-bar buttons accept focus like any other button. So a keyboard user tabbing through the results screen probably stops on minimise and close before reaching anything useful. The tree, CTreeViewEx1, paints its own rows in paintEvent into a buffer and draws no focus indication. That means even a correct tab order would give no sign that the tree is current. The existing EnterAndEscLeaveTheWindowOpen test already pins down that Enter and Esc don't close or change the window, and that behaviour must survive.

In initMainWindow, right after the tree and list are set up, I'll chain setTabOrder over tree_, list_, the bottom buttons and helpLink_. Then I'll give every kButtons entry whose layer is Layer::Top Qt::NoFocus. Removing the top buttons from focus is simpler than fighting the order around them. Hidden buttons such as Pause or Continue drop out of the cycle on their own. On the results screen that should leave a round of four: tree, list, Back, Recover.

For the tree I'll track whether focus arrived by keyboard. focusInEvent and focusOutEvent update a flag, except for reasons that should keep the mark, and then repaint. paintEvent draws a dotted frame around the selected row when that row is visible, or around the first visible row when it isn't, and only if there are rows at all. Tying the frame to keyboard focus avoids flashing it on every mouse click. I'm assuming the keepsFocusMark and keyboardFocusReason helpers come from CImgButton, which already does this for its own focus. That is probably also why I need the include.

The test should start from wherever focus happens to be and press Tab eight times. It then locates the tree in the sequence and checks the rest follows tree, list, Back, Recover cyclically, which covers both the order and the wrap-around. After that: ShowsFocus is true on the tree, then on Back once focus moves there, and false on the tree by then. Return, Enter and Escape on Back must raise no box and leave the window visible. Space on Back should bring up the reload confirmation, and answering No must keep the results screen.